A few test files do not match the project's formatting style, so the formatter check flags them. The mismatches are single-line `if` bodies written on the same line as the condition, lines over the column limit, and `INSTANTIATE_TEST_SUITE_P` calls wrapped in a different way. Bring these files in line with the configured style without changing what any test does, so the format check passes and future diffs carry no unrelated whitespace.

In this erase test, the `INSTANTIATE_TEST_SUITE_P` call for `EraseEveryMedium` is wrapped with a hanging indent after the opening parenthesis. Inside the name-generator lambda, two `if` statements keep their bodies on the same line: the one mapping '-' to '_' and the one mapping '+' to 'P'. The project's formatter lays this out differently. It aligns arguments after the opening parenthesis and puts every `if` body on its own line. Because of the deeper indent, the `TEraseCase` list has to rewrap, so the dvd-ram and bd-re pairs split across lines differently. The image-write tests have the same kind of mismatch: one-line `if` bodies in `EntryFor` and in the `GTEST_SKIP` guards, a `while` sleep loop, and `EXPECT_EQ` and anchor-location expressions that run past the column limit.

I am running the formatter rather than editing by hand, so the result matches what the check expects. I am not changing the formatter configuration, because that would only move the problem to other files. The reformat is purely whitespace and line breaks. The ten erase cases, their order, and the generated names such as `dvd_rw_quick` and `dvdPrw_full` must all stay the same, since generated test names are probably used in filters.

No new test is needed. What matters is that the full suite still builds and runs with the same test count and names, and that the format check reports clean afterwards. I will also review the remaining test sources to see whether other files need the same pass.